When "印刷" fails to print the chart, the user gets a warning box and nothing more. The page they pressed for is lost, and the chart may no longer be in the window. This is worst when the window has already been closed while printing: the box is all that remains. Wherever the message says the page did not print, the user should be offered to keep that exact page as a PDF, so the month's chart is not lost to a full queue or a missing printer. Closing the program should also wait until any such saving is finished.

Today Command1_Click takes the window's picture and moves it into the render lambda given to PrintJob. The report lambda captures only `this` and queues PrintFinished(report). By the time PrintFinished runs, the only copy of the page is gone with the job. So PrintMessageBox can only say what happened, and box->exec() is all it does. If the window was closed mid-print, m_programStaysForThePage is taken into programEndsAfter, and the program ends as soon as the box closes.

I mean to carry the pressed page, its picture and title together, through to the outcome. The picture can no longer be moved into the render lambda. Both lambdas need their own copy, and the order in which arguments are built is not defined. So I capture `page.picture` by copy in one lambda and `page` by copy in the other, and let the picture's shared data keep that cheap. PrintFinished gains the page as a parameter, in both the class declaration and the definition. The box-and-exec pair becomes a call that tells the outcome and, where offered, saves the PDF, with the same parent choice as before. Because programEndsAfter lives until PrintFinished returns, the program now outlives the save dialog as well as the box. PageHandedOver's early return stays as it is.

The offer goes only where the outcome is a Warning, meaning the page did not print. A page still waiting, or one whose end was not seen, may yet print. OK stays the default and what Esc presses, so a stray Enter does not open a file dialog. Writing has to be all or nothing. A file name built from the title must avoid characters that other systems refuse and fit in 255 bytes of UTF-8. A failed write should say why and offer another try. Tests should check that the Save button appears on a refused page, and also on the box shown after closing while printing.